The dispatch pacing test is unreliable on a busy machine. To bring the view into step it sends one round of three, three and two visual messages, one group per cycle. If the receiving side reads two waiting messages together, that single round is spoiled and the test can fail even though the agent is fine. The test should hold up under load. The registration test's assertion inside an unbraced `if` should also build cleanly.

Today `DispatchPacingTest` schedules the bring-into-step pattern once. For k from 0 to 2 it sends three, three and then two see messages at 1220 + 100k + 25i ms. From k = 3 to 9 it sends a single message per cycle at 1230 + 100k. When the machine is loaded, two of the burst messages can wait in the queue together and be taken as one. Then the agent never sees the pattern it needs, and the pacing assertions fail for a reason that has nothing to do with dispatch. I would rather send the pattern for two rounds, k from 0 to 5, with the group size chosen by k % 3, and start the one-a-cycle messages at k = 6. Widening the 25 ms gaps would change the cycle structure the agent expects, and loosening the later assertions would weaken what the test checks. The later stream from 3530 ms and the hear times stay as they are. I still need to confirm that an agent already in step after the first round accepts the second round without a problem, and that the "nothing without body reports, at most one command" checks still hold over the longer warm-up.

In `RegistrationTest`, an `EXPECT_EQ` sits directly under an unbraced `if`. The gtest macro probably expands to its own if/else, which can set off a dangling-else warning. Adding braces keeps the check the same and quiets the warning.